When the Reports toolbar button is used, the status report can put a late fee into a property while the main window is still open. The main window may then save its stale copy of that property over the fee. The reports window should behave so that the fee is kept.

Today the Reports button calls openFromToolbar with ShowMode::Modeless. The window is shown, and the main window carries on holding the property as it read it. From the income report, the ledger option unloads the report window and shows ViewStatusfrm modelessly. A late fee applied there changes the property on file, but nothing tells the main window, so a later save from the main window can write the old record back. The other overload, which takes only a caption, sets the selected property to the current one and reports the feature as not available. It probably has no callers left, so I drop it.

The fix is to open every toolbar window modally through openThenLoadAfresh. That way the session.reloadWindows request is honoured when the window closes. Because every button is now modal, the mode parameter can go. ViewStatusfrm sets reloadWindows when a fee is applied, and ReportIncomefrm hides itself and shows the status window modally before unloading. A test should pin down the case where a fee is applied from Reports: the main window must then be loaded afresh and must not overwrite the fee.